The simulations still share one global pot of state, and several unrelated things are crammed into it. The rainbow drop and Young's interference keep their ray position in the shared IncidenceMax and IncidenceValue. The prism's substance and the ice crystal's wavelength are both stored in CurrentColour, the same field the rainbow simulations use for their colour. The result is that opening the prism or the ice crystal changes the rainbow's colour. Each simulation should own its own settings, so that moving between menu entries no longer changes what another simulation shows.

At present the drop code reads the ray under control from SharedState. CurrentParameter divides IncidenceValue by IncidenceMax. DropContext passes both values into DropRayContext. DrawRayFan loops from IncidenceMin up to IncidenceMax / 4. ScrollBar1 writes IncidenceValue as IncidenceMax minus the bar position. Menu entries 26 and 41 write the prism substance and the ice wavelength into CurrentColour, so the rainbow's colour is overwritten by a value that means something else entirely. The cause is one global bag doing several jobs.

I'm moving the ray position into a RainbowState, with fields RaySteps and RayStep, reached through RainbowOf(scene). The substance and the ice wavelength go into an OpticsChoice, with fields Substance and IceWavelength. Both live in the Sims registry and are fetched with Sims.Get<T>(). I could simply rename the SharedState fields, but that would keep the coupling; registry-owned state gives each simulation its own copy. DrawCurrentRay then calls ImpactParameter on the rainbow state. The fan starts at k = 0 instead of IncidenceMin, which assumes that minimum was zero; I should check that before relying on it. The guard for steps <= 0 stays in place so there is no division by zero. Young's interference uses the same ray step, so whatever reads its 750 position has to follow. Configure-parameters code and the data lists that read these fields also need updating.

The tests should pin down several things. Entries 7, 10 and 11 set RaySteps and RayStep to 100/50, 800/750 and 100/33, and after entry 11 the scrollbar position is 67. Entry 26 sets Substance to 3 and the TrackBar1 position to 3. Entry 41 sets IceWavelength to 1. Most importantly, CurrentColour keeps the value it had before 26 and 41 ran. The prism, ice, drop, Young's and data-list tests switch to the new accessors.